The main-window source for helpers, event log, message box and start-up/shutdown still includes headers from their old locations under "app/" and "display/". The headers are being reorganised into base, flow/ui, app/ui and display/ui areas. This file must point at the new paths so it keeps compiling.

This file pulls in aguarda, frmdebug, frmgauges, frmmsgbox, funcoes, registro, cvertical and picturebox through flat "app/" and "display/" paths. The reorganisation splits these apart. Generic utilities (aguarda, funcoes, registro) belong in a base area. UI forms go under ui subfolders per module: frmdebug in flow/ui, frmgauges and frmmsgbox in app/ui, cvertical and picturebox in display/ui. Once the headers live there, the old include paths probably no longer resolve.

I will only rewrite the include lines. "app/sistema.h" and "bancosimulado.h" stay as they are. I considered adding the old directories to the include search path so the old spellings keep working. I prefer explicit paths, because they document which module owns each header. Other files that include these headers probably need the same edits, and I need to check that the build files list the moved headers. A clean full build is the test that proves it.